Two things in dialog results are wrong today. First, a required dropdown that has a placeholder starts on its first option, so a user can press a validating button without ever reading or choosing, and the script gets an answer nobody gave. Such a dropdown should start with no choice and block validation until the user picks. Radio groups should keep starting on their first option. Second, when the time-out presses a button for the user, the result looks the same as a real press. Scripts need the result to say that the time-out produced it.

Right now `seededValues` handles dropdown and radio fields the same way. If the field is required and has options, the field's value is set to `options.front().value`. Validation therefore always finds a value for a required dropdown, and the "Required" error never fires. That is true even when the field declares a placeholder like "Choose your office", which is meant to be shown until the user picks. So the placeholder is never seen, and a validating button goes through with whatever option happened to be listed first.

My fix is to skip seeding when the field is a dropdown and has a placeholder, whether or not it is required. The field then simply has no entry in the value map. Existing required-field validation reports "Required" and stops the press, with no new rule needed. I considered leaving the seed in place and treating the first option as unanswered. I dropped that because the placeholder is not an option value, and that approach would make one real choice impossible to submit. Radio groups stay as they are. A radio group shows every option at once, so starting on the first is visible to the user and not hidden behind a closed control. An optional dropdown is not seeded today anyway, so it keeps the same values. Its placeholder only labels the empty entry in the view.

The second part is the time-out. `DialogOutcome` gets a trailing boolean, defaulting to false, that records whether the time-out produced the outcome. In `endPress`, a closing button's outcome passes `fromTimeout` through. That way a deferral or button press made by the time-out is reported as the press it is and is also marked as the time-out's. The two plain time-out finishes always pass true: the one in `timeout()` when there is no matching button, and the one that ends a still-open dialog after the time-out press. The agent then folds this into the run result. For banners, which report only the outcome, it probably also has to treat `RunOutcome::timeout` itself as timed out. The run result writes the key only when it is true, so a person's press keeps the existing shape.

One edge case matters. When a time-out press is dropped because the dialog is busy, it is retried on the next tick, and the resulting button outcome still counts as the time-out's. The existing test for that case should expect true. A human press that happens to land while the countdown runs must stay false, and since `fromTimeout` follows the press that actually ran, it should.

The outcome's equality compares every member. Every test that brace-initialises a `DialogOutcome` for a timed-out path needs the fifth value: the countdown test, the defer-button time-out, the once-only time-out button, and the dropped-while-busy retry. Four-member initialisers elsewhere keep compiling and mean false. The test where the time-out button matches no button should also assert the flag directly.

The new model test should build a required dropdown with a placeholder next to a required radio group that also has a placeholder. It should check that only the radio is seeded. It should press a validating button and see no handler call and a "Required" error on the dropdown alone. Then it should set the dropdown, see the errors clear, and confirm that the press finishes with both values in the outcome's fields.